The batch converter plans exactly one output per input, and it bases that output's name on the input's name as given. Two things are now wanted. First, inputs compressed like j301_1.sm.gz should be written as j301_1.sm would be, with the compression suffix dropped, so that `-s .dzn` gives j301_1.dzn and not j301_1.sm.dzn. Second, one run should be able to write several layouts at once, such as `--to dzn,json`. The output planning must name every output of every input. It must still find collisions and outputs that would overwrite inputs, and it should report each clash once, not once per layout.

Today `output_of` gives one path per input. It takes `options.output_directory / input.relative` or the input path itself, then replaces the extension with `suffix`. If there is no suffix, it uses `written_extension` unless the input is read as rcp or in no layout its extension names. `drop_own_outputs` identifies that single output so it can skip inputs that are outputs of other inputs. `plan_outputs` fills `plan.outputs` with one entry per input and checks each entry for same-directory collisions and for collisions with existing files that are inputs.

The compression handling fails in two places. `output.replace_extension` on `j301_1.sm.gz` only swaps `.gz`. And `format_of_extension(input.path)` sees `.gz` and finds no layout, so `written_extension` is never applied. I'll strip the compression suffix with `without_compression` from the compressed-input header before doing either. Reading already does the same: `read_in_layout` derives `plain_name` for format detection.

For several layouts I considered returning a vector from each call. I chose to write into a caller-supplied array instead. The plan becomes a flat vector with `per_input` slots per input, which the header's `outputs_of(index)` accessor expects. `drop_own_outputs` can then reuse one buffer for all inputs. `outputs_per_input` is `1 + more_suffixes.size()` only when `suffix` is set, because the option's comment ties the extra suffixes to `suffix`. The extra outputs must be built from the path after the compression suffix is stripped and before the main suffix replaces the extension. So each one copies `output` and replaces its own extension, and slot 0 gets the main suffix last.

All outputs of one input share a directory, so `drop_own_outputs` still checks directory existence once, using `outputs[0]`, and then identifies each output in turn. `plan_outputs` walks the flat vector by `place` and maps back to `index = place / per_input`. Collision records keep input indices. Existing-file records keep `place`, because the conflict message needs the exact path, and I convert back to an input index when I report `output_is_input`.

One edge case needs care. When two inputs map to the same output, they collide in every layout at once, which would fill `conflicts` with duplicates. Consecutive places of the same input come in order, so I can compare against `conflicts.back()`'s first and second indices and push only when the pair is new. Another edge case is an input with an error: its slots stay empty and are skipped as before.

Other code has to change to match. `run_files` now takes `plan.outputs_of(index)`, checks every output for `--update`, and passes the array to `convert_file`. The temporary-file slot holds a list of paths. `refuse_plan` should suggest picking compressed or plain inputs when `a.sm` and `a.sm.gz` collide. The plan options gain `more_suffixes`. How the batch options fill `more_suffixes` from `--to` still needs a look.

Tests should pin these down:
- `a.sm.gz` with `-s .dzn` plans `a.dzn`, and with no suffix it plans `a.sch`.
- `a.sm` with `a.sm.gz` yields one `same_output` conflict even when several layouts are written.
- With two suffixes, each input gets two adjacent outputs.
- An existing second-layout output that is also an input is reported against the right input.
- `drop_own_outputs` drops an input that matches any layout's output.